The test fixtures name their members inconsistently. The Supaplex import tests, the level command tests, the levels dialog tests and the help window tests use an underscore prefix such as m_dialog, m_messages and m_gamedir, while the rest of the code probably uses a different style. Two library functions the tests call, the one that initialises the level store and the one that turns a Supaplex byte into a cell, are also written as single lower-case words. All of these should follow the project's camel-case convention, so readers and new tests see one naming style, with no change in behaviour.

The Supaplex import fixture keeps its state in members named m_gamedir, m_files, m_levelsDat, m_messages and m_dialog. SetUp calls qm::initstore, writes two dxg files into the temporary game directory, writes Levels.dat and points the scripted file dialog at it. The tests compare imported cells against qm::supaplexcell. The fixtures in the level command, levels dialog and help window tests use the same prefix style, with m_loads, m_loader, m_dir and m_window. The library functions the tests call are being given camel-case names, initStore and supaplexCell, and these tests will stop compiling unless they follow.

This is a rename only. Every assertion, message text, count and sequence of clicks stays exactly as it is: the 111 listed titles, the four entries in the graphics combo box, the "Read beyond end of file" and "File not found" messages, and the checks on curlevel and prevlevel. I am not touching test logic, so any failure after the rename points to a missed rename, not to a change in behaviour.

For the members I am using the mCamel form: mDialog, mMessages, mGamedir, mFiles, mLevelsDat, and in the other fixtures mLoads, mLoader, mDir and mWindow. I could rename by hand, test by test, but the names come up in lambdas captured with [this] and in nested calls such as mDialog->ComboBox1->lineEdit(), so a careful whole-word replacement per identifier is more reliable. I need to watch that replacing m_files does not also hit m_files_dialog. That member keeps its current name in this file for now, and whether it follows later still needs a look. It is declared and used in the same file, so leaving it unchanged breaks nothing.

On the library side, only the calls that are actually being renamed change. qm::resetstore, qm::addlevel, qm::importSupaplexCommand and qm::importOtherLevelsFileCommand keep their names here. I should not camel-case them by guesswork, because a call to a function that does not exist would simply fail to compile. The supaplexCell comparisons stay the same: cell (5, 5) of level 4 against supaplexCell(1), and level 5 against supaplexCell(111 % 40). The level command and levels dialog fixtures derive from StoreFixture, and m_messages there becomes mMessages. That member probably lives in the shared fixture, so its declaration has to be renamed in the same pass, or every fixture that uses it breaks.

Edge cases are mostly about scope. The lambda in the levels dialog fixture that pushes into the load list, and the mLoader member initialised with a lambda capturing this, must refer to the renamed vector. Declaration order should stay unchanged: in the level command fixture mLoads is declared before mLoader, which captures it, and mDialog comes last, constructed from mLoader. TearDown resets mDialog before the other members are destroyed, so that sequence also needs to stay intact. The help window fixture holds a qm::HelpWindow by value after the MessageLog, and I will keep that order too.

For verification, the existing tests already pin down the behaviour. The whole suite has to build with the new names and give the same results as before. I want a final search for leftover "m_" members in these fixtures (other than m_files_dialog) and for the old lower-case initstore and supaplexcell spellings across the tests, so nothing still refers to a name that no longer exists.